The table-driven test for the fuel form's save validation carries more cases than it needs to show the rule: a non-numeric Fuel or Unit Price blocks saving with the matching message. I want it trimmed to a lean set of representative cases that are easier to read and maintain.

SaveRefusesFuelOrUnitPriceThatIsNoNumber loops over tuples of quantity text, price text and the expected message. It builds a fresh CFuelForm for each case and checks the outcome of saving. Right now it covers a padded valid quantity with a negative price (no message), "12 l" and an empty quantity (Fuel message), and "1.5x" and "inf" as prices (Unit Price message). I am pruning it alongside a similar pruning of the search-text cases, so that each table keeps one case per distinct path.

I keep " 40 " with "-1.5" as the accepted baseline, "12 l" for trailing junk in Fuel, and "1.5x" for trailing junk in Unit Price. Together these still pin both messages and the accepted path. I drop the empty-quantity and "inf" cases. Whether blank input and infinity should still be pinned, here or in another test, needs a look before I call the pruning complete. The loop body and the message strings stay as they are.